Every file loader reaches into the global runtime state to find the main resource archive, and the sound code does the same for its device and slots. Each subsystem should own its long-lived objects and expose them through its own accessors, so that file and sound code stop depending on the shared runtime state struct.

In this file, lineFileLoad resolves cache.fileName through archiveFetch(runtimeState().mainArchive, ...). If that fails, or the stream will not open, it records whether the name exists on disk in keepFile and returns a soft no-such-file error. The coupling problem is that it reaches through runtimeState() for one pointer. Startup now creates the archives, input devices, net session, sound device and slots through per-subsystem create functions. So the read has to go through the archive module's mainArchive() accessor, which means including runtime_archives.h here.

I swap only the lookup and leave the failure branch and error path as they are. The other loaders (ini files, file channels, sound loading, resource resolution, the startup font) get the same replacement. One edge case matters: before startup the accessor probably returns null, just as the old field did, and archiveFetch has to keep handling that the same way. A test should load a line file both from the archive and from a missing name, and check that keepFile and the error still come out the same.